After a rounding transform, some touching corners end up stuck in a fault their source lacked. Mirroring, turning, scaling or warping a sector, including turning or scaling it by dragging the selection, can do this. The case is a room whose loop goes round a gap: two corners sit on one wall and are joined by a wall lying on it. Placed one at a time, neither corner finds a spot, so both stay where rounding left them and the room gains a fault. The transform should keep such corners touching without adding faults.

Right now `place` builds the point's walls as they stand after the move. It lists candidate whole points, first on its first wall and sorted nearest to its place there, then beside that wall. It takes the first one that keeps every contact. When none does, it returns nothing and the point stays where rounding put it. For two corners on one wall joined by a wall lying on it, each candidate for one corner makes the joining wall cross the wall through the other corner, because the other corner stays put. So neither ever moves. I'll split `place` into `wallsNow` and `tries`, so the candidate list can be reused, and have `place` report whether it succeeded.

For points that fail alone, I'll move them together, each to its first candidate whatever it makes cross, and then run `place` on each again from there. A `faultsBeyondSource` count decides whether to keep that. The joint move stands only when it leaves fewer faults the source lacked; otherwise it is undone, so this path cannot make things worse. The budget still caps the work. The header comment on `keepTouching` needs to describe this. Tests should add a gap room and run it through slanted mirrors, a quad warp, and drag turns and scales. That needs drag helpers that turn and scale the marked walls the way the drag's commit rounds them. Each test should check for no new structural errors or warnings and that the corners still touch.